Many tests run in one process, but there is no single call that returns the engine's global state to a clean baseline between them. Config values, log settings, the game-over flag, path limits, object ids, overridden time and save data leak from one test into the next. I want a public GameManager::restoreDefaults() that tests can call between runs to reset all of this. It should refuse while the engine is running.

Right now GameManager can shut the engine down, but each singleton keeps whatever state it had. That covers the Config values, the LogManager level and flush and formatting flags, the PathManager search and cell budgets, the Object id counter, any time override installed through platform, and SaveData. The next test then inherits all of it, so tests depend on the order they run in. I'm adding GameManager::restoreDefaults(). It delegates to a per-manager reset where one exists, and it adds LogManager::restoreDefaults() and PathManager::restoreDefaults() so each of those classes owns its own default values and GameManager doesn't reach into their internals.

Resetting while the engine is started would pull state out from under live objects. So if isStarted() is true, the call logs an error and returns -1, and otherwise it returns 0. The game-over flag goes through setGameOver(false). Other managers that hold state still need a look. A test should change each of these values, call restoreDefaults after shutdown, and check that the defaults are back. It should also confirm the call returns -1 while the engine is running.